The timing limits measured against the simulated unit no longer match what the programmer does. The fast loader now identifies itself with a multi-byte answer, writes each cell through a framed message, and answers each write with two bytes. The measurement still uses the old single-byte refusal and four-byte cell command. The Write limit also stops at the last echo, even though the programmer keeps listening for one more byte after it. The measured limits for Write and Fast Write need to cover every exchange the programmer really performs, so timeouts derived from them hold.

Today `FastWriteLimit` does an ideal read, then sends `kIdentification` and expects a single `kCellRefused` back. For every cell that differs it sends `kCellCommand`, the offset, `CellCheck(offset, value)` and the value, and expects the read-back. The fast loader header drops the command byte, the check function and the refusal byte in favour of a marker and nibble pairs, so this code no longer matches the device. My plan is to expect each byte of `device::kIdentified` in turn. Then I let the MCU run for `kQuietAfterRead` past the current time, because the programmer listens for a stray extra byte after that answer too, and the limit has to contain that wait. Each cell goes out as `device::FrameFor(offset, value)`. I expect the value and then the offset, and give each mismatch its own message so a wrong cell is easy to tell apart from a failed write.

In `MeasureLineLimits`, the Write limit currently ends at the last echo's timestamp. After that echo the programmer waits for one more byte, which a unit running a byte behind would send, so that wait is part of the Write. I track the slowest send-to-echo time over all cells and add `device::EchoSettle` of it to the exchange time. Probably the settle should scale with the worst observed echo rather than a fixed constant, since it is meant to cover a unit that lags. I need `<algorithm>` for `std::max`.

`writeCells` has to keep meaning the time spent programming cells: the exchange minus the character times for 1 + 2n characters. So I derive it from the bare exchange, not from the padded `write`, or the settle would leak into it. Tests should pin down three things. The fast-write limit should include the quiet wait and both answer bytes per cell. `write` should equal the exchange plus the settle. `writeCells` should stay unaffected by the settle.